The requesting doctor dialog's tests pin down only one slip: a wrong code and Enter, then a second Enter. Other ways the nurse meets the dialog go unchecked. With no attending doctor, Enter in the empty code opens every doctor, and a reflex Enter there must not pick one for her. A doctor she does pick from the list should appear in the dialog, code and name, and be handed back only when she presses OK or Enter again. Tabbing out of an unknown code should clear the old name and put her back on the code, selected, once the message goes.

The current test, AWrongCodeThenEnterTwiceTakesNoDoctor, types "zzz9~" into the code box and answers the "does not exist" notification with Enter. It then checks that the dialog alone was shown, and four things: the dialog is still open, the code reads ZZZ9, the name is empty, and nothing is in g::RequestingDoctorCode. The code search list tests, the dosage entry and the cash entry treat an empty code as one more way to open the whole list. Over that list a reflex Enter takes nothing and the list waits. The doctor's dialog has the same path when g::AttendingDoctor1Code is empty, but no test covers it.

I fold the wrong-code case and the empty-code case into one table-driven test rather than writing two near copies. Each case says whether a list should appear and what the code box should hold afterwards. In the list case the list's nurse checks the title "List of Doctors", presses Enter, records whether the list is still visible, and then leaves with Esc. The dialog should still report kNotExist, answered with Enter, and hand nothing back. The test runs in a loop, so I compare only the modal windows opened since the case began, taken with mid from a count read before it, and I clear AttendingDoctor1Code at the start of every case.

The second test covers the good path from the list. It has two cases. In the first, an empty code, Down and Enter in the list, then OK. In the second, the first three letters of D0003's last name, read from tbCoDoctor, then Enter in the list and Enter again in the code box. The list's handler reads the current row's code just before the final Enter, so the test knows which doctor she chose without guessing the catalogue's order. It then checks that the dialog stayed open, that the dialog shows that code and its name, and that g::RequestingDoctorCode stayed empty while she looked. Only after she accepts should the code and name be set and the dialog no longer loaded. I use ASSERT_FALSE on an empty choice so that a list with no current row fails clearly instead of making the later comparisons meaningless.

The third test is about focus after a Tab out of a wrong code. It only means something if a real message box takes activation away and the window then gets it back. So it turns on setShowsMessageBoxes(true) and calls activate(d) again after the Tab, to stand in for the window manager. It expects the name to be empty, the focus to be on txtRequestingDoctor_1, and "D9999" to be selected. It then types "d0001~" into whatever has the focus and expects D0001 to be taken. That last step shows her next code replaces the wrong one, and that the focus claim holds in practice. QApplication is needed for focusWidget. The screenshot tool walks the same sequence under openbox for a visual check.

Because that test switches real message boxes on, I add a TearDown to the fixture that switches them off before the base TearDown runs. Otherwise a later test could block on a box nobody answers. The existing LeavingABox test also gets a final check that D0001 really ends up handed back, not just shown.

Together these tests pin down four things. A doctor is never taken unless she chose him. Nothing is handed back before OK or a second Enter. The list never closes on a reflex Enter. After a refused code she is left on it, with its text selected.